The HUD repaints its whole view every time the layout is replaced, and the layout is replaced on every one-second tick, even though usually only one clock text per row changes. Repaints should cover only the plates and texts that actually changed. This cuts needless redrawing of a view that stays on screen.

Today setHUDLayout stores the new layout and calls update(), so every tick redraws every shape and text. I want a layout-level function that compares the old layout with the new one and returns the rectangles to repaint. It should return nothing when the two differ in size, in shape or text count, or in rowFrames. In those cases the structure has moved and a full repaint is the honest answer. Otherwise I compare shapes and texts index by index, which needs defaulted operator== on Shape and Text. For each pair that differs, I unite the old and new frames, so both the vacated area and the new area get cleared.

Each united area grows by 2 on every side for antialiasing. Text areas also grow sideways by textSlack, because the view draws text centred in its frame widened by the same amount. A wider-than-measured string would otherwise leave stale pixels. The view passes its own slack constant, and paintEvent culls whatever misses the exposed rect. A test should pin down three things: the nullopt cases, an empty list for identical layouts, and the grown union of frames for one changed text.